When a trace callback calls ecom_trace_stop (or starts the trace again), the tick it was called from keeps calling callbacks and writing words into the output array after the stop has returned. Once stop returns, no further callback should run and nothing more should be written, including when stop is called from inside a callback.

Today ecom_trace_stop takes the library lock, checks the context, and calls timer().stop(). From another thread that is enough, because the lock keeps every tick out. From inside a callback, though, the tick that made the call is still running. It cannot be waited on without deadlocking, so it carries on through process_streams and may call more callbacks or store more words into the output. ecom_trace_start_ex has the same problem when a callback restarts the trace. It swaps the output and starts the timer, and the old tick then keeps delivering, possibly into the new array. Making stop wait for the tick is not an option from a callback. The running tick has to notice the change itself.

I plan to give the trace engine a session counter. end_delivery() bumps it, and the tick remembers the session it started under, so delivering() turns false once the two differ. Stop and start both call end_delivery(). Start does it before set_output, so a restarted trace never receives leftovers from the old tick. In the engine, every callback and every output write has to check delivering() first, probably inside a dispatch_streams helper. The header comment for ecom_trace_stop needs updating to describe the callback case. Tests should cover three cases. A callback that calls stop gets no further callbacks and no further words. A callback that restarts the trace with a new array leaves that array untouched by the old tick. A stop from another thread still returns only after the running tick has finished.